The switch-task tests cannot tell whether a take is made on the switcher that its preset already found, or whether the task looks the switcher up again through the device manager before taking. A test should be able to catch a second lookup. It also needs the stub switcher to keep recording commands exactly as it does today.

The stub switcher records each command as a SwitchCmd holding the op name, its two arguments and the framework time. Nothing in that record shows whether the device manager was consulted between two commands. The task code is moving away from per-step lookups (the old SwitcherOf and the RecTask Src/Rec helpers) toward devices found once through a task-devices object. I want a test to pin down that the take reuses the switcher its preset found. The device manager probably reads a device's status on every lookup. So the stub can count calls to GetObjectStatus, passing each call through to CVideoSwitchA, and stamp the current count into every recorded command. I can't intercept the lookup itself inside the manager, so counting status reads is the least intrusive signal I have.

The counter is a std::atomic<int>, not guarded by m_lock. Status reads can come from other threads, and Record only needs a snapshot through load(). Record stores that snapshot in a new statusReads field with a default of zero. The haste test then checks that the take's statusReads equals the first command's, so no lookup happened between preset and take.